The overall progress bar in the update window misleads. It measures only the bytes of files already known to need fetching, so it can jump backwards. When nine of ten files check as current and the tenth then turns out to need a large download, the bar falls back. It also falls back when a transfer starts over or a new round begins.

The status line can only show download figures. It cannot say that the launcher is connecting, waiting for a file another program holds open, or retrying an unreachable server, with a countdown. The megabyte count should stay correct past 4 GiB. The time-left estimate should be measured only from when files were first wanted.

Today `overall_fraction` returns 0 with no jobs and 1 when all are done. Otherwise it divides `bytes_done()` by `bytes_wanted` while anything is wanted, and falls back to the share of files. `draw_overall_bar` eases `smooth_progress` a fifth of the way toward that value each frame. The denominator only counts files found to need a transfer, so files that checked as current count for nothing. One late, large file then shrinks the fraction, and nothing stops the bar from moving left.

I am switching the measure to the listed bytes of every file in the round. The done part is `bytes_finished` (files found current or installed) plus each transfer's part; the installed bytes are taken out of `bytes_done()` so they are not counted twice. The bar falls back to the file share only when `bytes_listed` is zero. On top of that I keep a `bar_target` that only ever rises, and the smoothing eases toward it. Clamping `smooth_progress` itself would still let the target drop; the target has to be monotonic. A restarted transfer, a fetched but uninstalled file, or a changed list must then hold what was shown.

The test fixture has to reset `bytes_listed`, `bytes_finished`, the notice buffer and `transfers_started_tick` in `SetUp`. The overall-bar table changes from jobs and queued counts to jobs and done counts, with listed and finished MiB and a flag for whether the previous bar is kept. The checks work out as follows, with the track spanning 20..579. Listed 500, finished 99, and a 400 MiB transfer at half gives 299/500, so the first frame fills 66. The next row keeps that bar and drops its inputs to zero finished and zero progress, yet the frame still grows to 120 because the target did not fall. The ten-file case with 9 of 109 MiB finished fills 9, then 16, a small step rather than a collapse. Three done jobs out of three with 5 listed MiB still read as all done.

For the status line, a non-empty `status_notice` replaces the figures entirely. When `notice_retry_at` is set, the line appends the seconds left, rounded up and never below zero. With 7.5 s left it reads "8 s", and once the time has passed it reads "0 s". The existing status test gains a notice with a non-ASCII file name. That pins down that the text reaches `txt_download_status` unchanged and is drawn bright in the status area.

The downloaded figure must read 5120 MB for 5 GiB in `stats.bytes_total`. I will compute whole megabytes in 64-bit integers, which is probably where a 32-bit intermediate went wrong before; the integer divisor `bytes_per_mb_whole` serves that. An empty notice must give back the plain figures line.

For the time left, the estimate now runs from `transfers_started_tick` instead of `app_start_tick`. When that tick is zero, nothing has been wanted yet, and the line ends at "MB/s " with no estimate. The test sets it to zero, checks that, and restores it before the existing checks on estimates made before any byte arrived. The notice globals and the listed and finished counters are set by the coordinator and workers in other files. Those need their own review that they are filled at the right moments; this test only drives them directly.